The `diff` command is listed but does nothing except report that it is not built, so it cannot be used at all. Users need three of its modes to work: `-i` to create a patch from an old and a new file, `-t` to check that a patch turns the old file into the new one, and `-a` to apply a patch to an old file. Each mode takes its engine settings from a diff configuration file. The command should also accept the full `-f` over-the-air update syntax, even though that mode can keep failing for now. Without this, users cannot make or check patches from the command line.

Right now `diff(int, char**)` ignores its arguments and returns `command_not_built("diff")`. Nothing is parsed, so even `--help`-style misuse gets no man page. The differencing engine is probably already reachable through `DiffConfig` in `ota/diff_config.h`, with `loadDiffParams`, `diffFiles`, `testPatch`, `patchFile` and `clear`. So the missing piece is the front end: read argv, pick a mode and hand the file names to the engine.

I'll describe the whole accepted syntax declaratively with `app/option_grammar.h` and not loop over argv by hand. A hand-written loop would have to duplicate the usage text and the rules about which options go together. The grammar gives me `parse_or_print_man`, which prints the manual on bad input. The shape has two branches. The first is a positional settings file followed by exactly one of `-i` (with an optional `-o`), `-t` or `-a`. The second is the `-f` road with its signing and compression options, where `-v` is marked required. Around both sit `-r`, `-p` and `-d`. I'll collect everything into one argument struct and let the grammar bind values into its string fields. Value names that repeat across modes, such as oldFile and outName, share one field. That keeps the handlers simple, because each handler reads `old_file` whichever flag supplied it.

I'll also describe the whole `-f` syntax now, including `-s`, `-spk`, `-dt`, `-st`, `-iv`, `-aad`, `-tlen` and `-cp`, even though that mode isn't implemented yet. Then the accepted command line and the manual are complete and stable. When `-f` is picked, `diff` logs "diff -f: not built yet" through `MSG_ERROR` and returns -1, so nobody mistakes it for success.

Each of the three working modes gets its own small handler. Each first echoes its inputs joined by `|`, which helps when scripts call the tool. A shared `has_config` check prints that a "diffconfig.yaml" or "image.zip" file must be chosen when the config string is empty. `make_patch` writes to the `-o` name if one was given and to "delta.patch" otherwise. `test_patch` and `apply_patch` also bail out with -1 if any of the file names they need is empty. `apply_patch` writes its result to "./new_file". Every handler that loads the config calls `clear()` on it before returning and maps engine failure to -1. On success the test and apply modes print "patch test successful" or "patch file successful". In `diff` itself, `-d` sets `g_log_level` to 3 before any work starts. Each mode's flag is then checked in turn, and a non-zero result returns at once.

I'll keep `<cstdio>` and `<string>` as direct includes for `printf` and `std::string`. I still need to check that the grammar header really offers `sequence`, `one_of`, `group`, `value`, `option(...).set().value().doc().required()` as I'm using them. I also need to check that `g_log_level` and `MSG_ERROR` are visible through `app/console.h`, and that `command_not_built` is still used by other commands and shouldn't be dropped.

Tests should cover these cases. `-i` without `-o` produces "delta.patch", and with `-o` uses the given name. `-t` on a matching triple returns 0 and prints the success line, and on a mismatched one returns -1. `-a` writes "./new_file". A missing settings file prints the "you must choose" message and returns -1. `-f` with its required `-v` returns -1 with the not-built message. Malformed input, such as `-i` with one file, falls through to the manual. `-d` raises the log level.